Saving a scan to history can silently lose data. Today the history file name is built only from the readable root, the root key, the time in milliseconds, the size and the file count. If the same root is scanned and saved twice within one millisecond with the same totals, both saves land on one name. That can happen from two windows, or from one window saving twice. The second save then clobbers the first. Every save should produce its own history entry, even when the saves come from different processes or hit the same millisecond.

SaveToHistory names each file as readable~rootkey~time~size~files followed by the suffix, with the time coming from the current clock in milliseconds. Nothing else tells two saves apart, so two saves of the same root with identical Size and Files in the same millisecond produce one path. TSafeFileWriter then writes over whatever is already there. ParseName reads the name back by splitting on the separator, and it requires exactly five fields with a 16-character root key.

I'll add a sixth field made of the process id and a per-process counter. The counter is a function-local static std::atomic that fetch_add bumps on each save, so two threads in one process never share a value. The pid separates two windows running as separate processes. A finer timestamp or a random suffix would only make a clash less likely, and it would still depend on the clock. Checking whether the file exists and retrying leaves a race between processes. Pid plus counter is simple, and across processes it is unique as long as the pid isn't reused while an older file from the same millisecond remains. ParseName then has to require six fields and reject an empty sixth one. I won't parse that field further, since it is only there to keep names distinct.

Old files with five fields will stop parsing and so drop out of the history listing. That looks acceptable, but whatever else enumerates or prunes the history folder through ParseName probably needs a look too, because old entries may now never be pruned. Tests should save the same snapshot twice back to back and expect two distinct files, both parsed with the same time, size and file count. They should also check that a five-field name and a name with an empty last field are both rejected.